An XML reader cannot yet read the answer an HTTP client has just received. The response body should be fed to the reader in pieces of whatever size it asks for. Bodies that contain zero bytes, such as UTF-16 documents, must arrive complete rather than cut off at the first zero.

On the client side, the header only offers XML output today: QZ_xmlOpenToHttpClient points a writer's handler at client->request and appends to the request content. Nothing serves responseBody to a reader. A reader that pulls input needs to remember how far it has read, so I am declaring a small public struct that holds the offset and the QZ_HTTP_Request. I am not adding a cursor to the request itself. The callback takes that struct as its handle. QZ_XMLReader_OpenHttpClient probably fills it in, but I still need to check how it does so.

The callback copies at most wanted bytes from body.data plus the offset and advances the offset. It returns 1 with *delivered set. Once the offset reaches body.length, it returns 0 with *delivered set to 0. A null handle, request or buffer also returns 0. The length comes from the CStr's length and never from strlen, so embedded zero bytes survive.

Tests should pin down slicing when wanted is smaller than the body, the end result of 0 and 0, and a UTF-16 body delivered whole.